Loading a template's orders into the order grid does more string work per row than it needs to. Every row builds a full set of separate cell strings, most of them empty. Rows that the caller's filter leaves out are formatted in full before being dropped. The finished rows are then copied into the grid one more time. For long templates this allocation and copying adds up. The grid should show exactly the same texts, ticks column and failure behaviour as now, but each row should be built with far less allocation, and left-out rows should cost almost nothing.

Today `RowReader::fill` clears an array of `ColumnCount` strings and fills it. It reads the sub number first, decides whether the row is a main order, and for main orders formats type, class, administration and frequency. For every row it formats the text, the dose with its unit, and the order and sub numbers. The loader then parses the order and sub numbers back out of those strings to ask `leaveOut`. Only after that does it set column 0 to "False" when ticks are on and move the array into a vector reserved for 128 rows. Finally `setRowTexts` hands it to the grid. So each listed row costs a handful of `QString`s plus an array move, and each left-out row has already paid for its dose text and all its other cells.

The way out is to split reading in two. A row's order and sub number are read first, kept as a whole number when the cell holds one and as text otherwise. That is enough to decide both `main_` and `leaveOut`. Only a row that survives is written, and it goes straight into a shared `GridLines` buffer as one line. Text cells are copied from a view of the row's own storage where the row offers one. Whole numbers are written as digits straight into the line's room. Empty cells are skipped in place instead of becoming empty strings. The grid then takes each line as a packed row or as views over the line. Once numbers are written in place, the static cache of 0–255 number texts in `wholeText` has no purpose, and `cellText` can just call `QString::number`.

I could keep `fill` and only build the strings lazily, but that still leaves one string per cell and a second copy into the grid. Writing into the line buffer removes both. `DoseTexts` should hand back a reference instead of a copy. When a dose is not among the cached ones and the cache is full, the fresh text lives in `last_`, so the reference is valid only until the next call. That is fine because `writeLine` adds it to the line at once. A reference into `made_` could also be invalidated by a later `push_back`, which is another reason to document it as valid until the next call.

Edge cases I need to keep. A non-integer order or sub number must still show its text and still reach `numberCell` the same way. A main order is still decided by `isMainOrder` when the sub number is not whole. A dose that is not a real goes through `CDbl`, and a Null dose is 0. Sub rows must leave type, class, administration and frequency empty. The ticks column shows "False" when ticks are on and stays empty when they are off. If a row fails partway, the rows before it stay listed and the grid still gets `orders` rows, the rest of them empty.

The header changes with it: `fill` is replaced by `readNumbers`, `orderNoCell`, `subNoCell` and `writeLine`, and `DoseTexts` gains `last_`. The loader drops its vector and array. The cell order in `writeLine` must match the `Column` enum, which I should check against its definition. I also still need to confirm how `GridLines`, `setPackedRow` and the view form of `setRowTexts` behave.

A test should load templates with a mix of main and sub orders, with ticks on and off. It should compare every cell with the current output, and cover a `leaveOut` filter, a non-whole number cell, a Null dose, and more than 32 distinct doses. It should also cover a failure partway through, checking the row count and which rows are empty.